The command-line tool cannot show a data file the way the pin editor and the device tab do. To see each pin's DCC, extended DCC, serial and pin addresses, or to read an aspect's program in words, you have to open the window. A user wants both views from the command line without a controller. The addresses should come as readable text or as CSV for spreadsheets, and they should follow the same link settings as the window. An aspect's program should print in words, with an optional picture of its time line.

The command table kCommands is a fixed-size std::array with 27 entries. Each entry holds a name, a usage string, a one-line summary, the long help text, the minimum and maximum positional argument counts, the flags it accepts, a bool, and a runner function. FlagName maps each flag bit to its spelling, probably for error messages and help, and it falls back to "?" for unknown bits. Today there is no way to list addresses or to describe a program, so I need two new entries, which takes the array size to 29. The compile-time size has to be at least the number of entries or the build fails.

The "addresses" command takes exactly one FILE and accepts only kFlagCsv. The "program" command takes exactly FILE, PIN and ASPECT and accepts only kFlagSvg. I could have put --csv and --svg under some shared output flag. I keep them separate because --svg carries a value, SvgPath, while --csv is a plain bool. The parser already sets both bits and fills both fields, and kLastFlag has moved to kFlagSvg, so FlagName needs both new cases or they would print as "?". The help text says --module, --xaddr and --zero-based decide the addresses. Those options are not in the addresses entry's flag mask, so I still need to check how the parser and runner treat them. RunAddresses and RunProgram are new runners and still have to be written elsewhere.

A test should check that each command rejects the wrong positional count. It should check that --csv passed to program, or --svg passed to addresses, is refused and named correctly. It should check that the CSV header lists the documented columns in order and that quoting follows RFC 4180. It should also check that "-" appears for missing addresses and that a program line matches the device tab's wording.